Today a table's rows can only be read through its current row. To look a value up, the reader has to Locate it, which moves the current row, and then call AsText. That makes it impossible for several threads to read a loaded table that nobody changes, such as the article table once it has been published. It also disturbs whatever row the owner was on.

I need a const way to find a row by a column value and to read a column of a row by its position. It must give the same answer Locate and AsText would give, including which of several equal keys comes first on an ordered table, and it must leave the current row where it is.

Right now CsvTable keeps a current row. Locate searches a column, through the hash index when the column is a unique key and by a scan otherwise, and makes the row it finds current. AsText then reads that current row. Both go through mutable state, so a read moves the table. Two threads reading the same table would fight over the one current row even though neither changes any data. The class comment also says only one thread at a time may use the table.

I want two const readers. Find returns the position Locate would move to, or nullopt when there is none. TextAt reads a column at a given position with the same formatting AsText uses, taking the decimal separator as a parameter. I could instead lock Mutex() around Locate plus AsText and restore the current row afterwards. That still serialises every reader and still writes state, so a true const path is better. I also have to check that Find touches no cache, such as a lazily built index, because the header will promise that concurrent const calls are fine on a table that no thread is changing.

There are several edge cases, and each needs to match Locate exactly. On a key column, leading zeros must not match: "0000000000123" and "123" are different rows, and a longer string must not match either. An integer column matches after trimming, so " 7" finds the row with 7, and "seven" finds nothing. A float column gets a scan, so "0.50" matches 0.5. An empty text matches a row that has no value. TextAt on a position past the end must throw "No row at position 2" (or the same wording for whatever position was asked), and a column out of range must throw as well. The hardest case is an ordered table whose load failed with a duplicate key. Equal keys stay in the table, and Find must return the first of them in the sort order, just as Locate does. In the test data, "alpha" sorts before "zeta".

The test should pin all of the above. After the reads it should check that AsText still returns the current row's value, for example "PAINE" on the first table and "zeta" on the ordered one after MoveTo(2). Only a real Locate should then move the ordered table to "alpha". The header comment needs updating to describe reading by position and to spell out the thread rule for the const readers.